The Euclidean distances among communities for wide tables, computed from Gram cross products when there are many columns, spend too long centring the columns before the BLAS step. The centring walks the table one column at a time, going down the rows. With rows stored separately, every step lands on a different row, so with many OTUs (one column each) this pass works against the memory layout. I want the centring to follow the memory. The distances should stay the same to rounding, and every caller of the Euclidean path should keep working.

Today EuclideanUpperGram centres each column of x and then hands the centred buffer to GramUpper. The distances come from g_ii + g_jj - 2 g_ij. For each column j it sums x[i][j] over all rows, divides by n, and writes x[i][j] minus the mean into centred[i * cols + j]. The outer loop runs over columns and the inner loop over rows. Since x is a double** of separate rows, every inner step lands in a different row. The writes into centred also jump by cols each time. This path only runs when cols is at least kGramColumns, which is exactly when the table is wide, so both the reads and the writes stride badly right where it counts.

The fix is to swap the loop order so both passes go row by row. That needs somewhere to keep a running sum for every column at once, which means a work buffer of cols doubles for the means. I zero it, add each row into it, divide every entry by n, and then run a second row-major pass that writes x[i][j] minus means[j]. Each column's sum gets the same terms in the same row order as before, so the means should match bit for bit. The centred values and the distances should then not change at all.

I could allocate the means inside the function with a std::vector. But this runs on every permutation, the function already takes its centred and gram work from the caller, and Work holds those as Mat buffers. So I add a means Mat to Work alongside centred and gram, sized 1 by the largest of k, q and p when mantel is on, and 1 by 1 otherwise. That follows the same rule that sizes centred, so the buffer always covers cols for the three tables that go through CommunityRese: T with p columns, X with k, and P with q.

What else has to change: the declaration in the header and its comment, which should now list the work sizes (means cols, centred n by cols, gram n by n). CommunityRese gains a means argument and passes it through, and its comment should mention the new buffer. All three call sites in Engine::Compute pass w.means.block. Work's constructor initialiser list has to keep means in member declaration order, between M and centred, or the compiler will warn about the order. std::fill needs <algorithm>, which the file probably already includes for std::max, but I should check. I should also search for any other caller of EuclideanUpperGram, such as a test or a benchmark, since the signature changes.

On edge cases, n is at least the number of communities and is never zero on this path, so dividing by n is fine as it was before. When mantel is false, CommunityRese is not called from these sites, so the 1 by 1 placeholder is never indexed past its end. The first loop adds into every entry, so the buffer must be zeroed on each call and not just once at allocation. That is why the std::fill sits at the top of the function.

A test should compare EuclideanUpperGram with EuclideanUpper on a table with at least kGramColumns columns and several rows. It should include columns with large offsets, where centring matters for accuracy, and check that they agree to rounding. A second call on the same buffers with different data should give the correct result, which shows the means are reset between calls. A permutation run through Engine::Compute with mantel on should give the same statistics as before.